Plotting a layout with several viewports over a large model space is slow. For every viewport, each model-space entity is opened from the database before the plot decides it lies off the page, and most of them do. A plain model-space plot pays the same cost. I want entities that are plainly off the page skipped without being opened, and their bounds reused from one plot to the next. The output must not change: edits made between plots, such as moving, erasing or adding entities, must appear in the next plot, and a new drawing must never be mistaken for an earlier one.

Today Render_Page builds a flat list of object ids with Space_Entities and hands it to Space_Renderer. draw_one opens each id through ZcDbObjectPointer and calls draw_entity. Only then does Plot_World_Draw run surely_outside: it computes quick_bounds for the opened entity, maps four corners through the current transform and compares them against the cull box. For a layout, draw_viewport_contents loops over the whole model space for every viewport, using an mModel vector of ids cached only for the life of one renderer. So every model entity is opened once per viewport per plot, even the ones that are then culled.

The expensive part is the open, not the bounds test, so the cull has to happen before the open. I'll key the rendering on items instead of bare ids. Each item carries the id, a flag saying whether quick bounds exist, and the box. Space_Items(database, spaceId) will build that list and hand back a shared_ptr to a const vector, so it can be cached and shared across plots without copying. draw_one then checks item.bounded and mDraw.off_page(item.box) and returns before opening anything. Entities with no quick bounds keep the old path: they are opened, drawn, and culled primitive by primitive.

To support this, Plot_World_Draw has to expose the test. quick_bounds becomes the public static Quick_Bounds so the index can compute boxes without a drawer instance. surely_outside becomes the public const off_page, which takes a box rather than an entity. Because a viewport's transform can bring z into x and y, off_page should transform all eight corners of the box, not the four it uses now. The in-draw check then goes away, since draw_one already does it. The unused prev variable in the polyline bounds can go too.

Caching brings correctness risks, and they shape the index. A cached list must not survive edits: a moved line has a new box, an erased one must vanish, and a new one must appear. The cache also can't be keyed only on a database pointer, because a fresh ZcDbDatabase can land at the same address as a freed one. The cache needs some way to detect both cases, and the exact mechanism in the index still needs care. Holding mModel as a shared_ptr also fixes a small waste: with the old empty() check, an empty model space was re-listed for every viewport, while a null check lists it once.

Extents plots still need every entity's real extents. Space_Extents therefore keeps using Space_Entities, called inline now that the shared id list is gone. Render_Page passes the dereferenced item list to render. The paperspace_last ordering and the viewport handling stay as they are, using item.id.

Tests should pin down the two cache hazards. In the first, plot once, then move a line from off-page onto the page, erase another, add a third, and check that the second plot shows exactly the moved and added strokes. In the second, plot one drawing, replace the database with a new one and add two lines, and check that two strokes appear rather than the first drawing's single stroke.